Downloads currently write to the target file once for every 64 KiB copied from the network, so a large download makes a great many small writes. That overhead is measurable, roughly a few percent of a gigabyte download. Arriving data should be written to disk in much larger pieces, while copying and hashing stay cache-friendly, memory stays bounded, and the file's SHA-256 stays correct.

Right now readAvailable loops while the transfer has bytes available. Each pass reads at most sizeof buffer, a 64 KiB member array, writes exactly that amount to target, and then feeds it to digest. The 64 KiB step was picked because 1 KiB steps made the copy loop cost about as much as the hashing. The downside is that every step is also a separate write. I want to keep the small step for copying and hashing and batch the writes. Simply making the array 1 MiB would hash in large chunks that fall out of cache. So I am replacing the member array with a QByteArray block in the header. It is sized once to WriteBlockSize (1 MiB) when empty, and it fills in CopyStep (64 KiB) reads until it is full or nothing remains available. It is then written in a single call.

I hash each piece right after reading it, while it is still in cache, rather than after the write. A read that returns zero or less now counts as an error, because the inner loop only runs while bytes are available, so zero means something went wrong and must not spin. A short write still aborts with the same message. The block is allocated lazily on the first read. A test should check that downloads larger and smaller than the block size, and ones that resume, produce the same file contents and digest as before.